Today, when filewrite reads the file it sends and the file comes up short, it cannot tell whether the file ended or a read failed. Either way the missing part of the piece is filled with zero bytes and sent to the device as if the file had held them. That silently puts wrong data on the medium. Filewrite should send only bytes the file actually gave. When the file comes up short, it should say why: the system's error, or where the file ended. Its result should count only the packets really sent.

The current readBytes loops on std::fread until it has the count or fread returns 0, and it returns only the number of bytes read. A read error and a true end of file look the same to the caller. readHalf then zero-fills the rest of the half and returns the count, so a file cut while it is being sent, or a read that fails, both go out as zero bytes. To fix this, readBytes has to report the errno of the failing read alongside the count. I am making it return a small BytesRead struct holding got and error. I am also having it call read(2) on the file's descriptor, past the stdio buffer, the same way writeBytes already writes. That gives me the real errno. It also means I can retry on EINTR, and fall back to EIO when errno is 0. I cap each call at 1 GiB, because a single read takes only about 2 GiB on Linux.

Testing a failed read or a file cut between two reads is hard to arrange with real files. So the system call goes through a replaceable pointer, set with setFileReadForTesting, and passing null restores read(2). That needs sys/types.h for ssize_t and cstddef in the header. readFileInto keeps its old contract by taking .got, and its comment now also counts a failed read as a reason for a short result. On the filewrite side, a short piece means that half is not sent, and the message names the reason. Tests should pin down both the error case and the early-end case: the packets sent, the result, and the text.